Today any argument that looks like an option is always treated as one. On the host, an argument after "--", or a path that starts with a slash, is still taken as an option and never searched. Such arguments should be read as start arguments, and the option scan and the search should agree on which words are which.

Right now scan_options passes ctx.driver.argument_table straight to the table-based scanner. run_search skips every argument for which is_option_argument is true. So the only question either side asks is whether the text looks like an option. The driver now fills DriverState::read_as_name to mark the arguments that look like options but are start arguments, for example after "--" or a path on the host. Both readers need to honour that mark in the same way. Otherwise an argument could end up as both a search start and an option, or as neither.

I'll add two helpers next to is_option_argument. The first is is_option_at(ctx, i). It returns false for an index past the table or one marked in read_as_name, and otherwise defers to the text test. read_as_name may be shorter than the table, so indexes beyond it count as unmarked. The second is option_table(ctx), which clears the arguments that aren't options. That lets the existing table-based scan_options overload stay as it is, instead of changing its signature or teaching it about the mark.

run_search then calls is_option_at. Index 0 is never touched. Tests should check that "--" followed by a word that looks like an option is searched and not applied as an option, and that a short read_as_name is handled.